Saving a book entry through book::KNIGASAVE shows message boxes from inside the book logic. Each refusal opens an info box titled CPORGRESKA. When work hours fall on a day of the employee's absence, a Yes/No question pops up. This ties the save to the UI. Tests have to script a seam to read the texts back, and nothing can call the save without dialogs appearing. The save should instead return the refusal text with its outcome and take the absence question from the caller. The dialog then shows both itself, and nothing changes for the user.

Today the local helper `refuse` calls platform::MsgInfo with the message and the CPORGRESKA title, then returns the fault with an empty key. That covers no date, the closed month, the duplicate, and the other checks that go through it. The absence confirmation calls platform::MsgYesNo directly with CPORRABOTAVOOTSUSTVO, the absence name, a line break and CPORSEPAKVNESI. So the file pulls in platform/messages.h only to talk to the user. The header comment even promises that each refusal "has shown its message". Because of this, the closed-month test has to read ScriptedSeam::current().takeTexts() to learn what was refused.

I will give EntrySaveOutcome a third field, `message`. `refuse` will fill it and stop showing anything, and the messages.h include goes. The question becomes a parameter, a `const SaveQuestion&`. I am not returning a special "needs confirmation" fault for the caller to re-enter the save with. That would run the duplicate query and the absence lookup twice, and it splits one save into two calls that could see different database states. A callback keeps the save's order as it is: checks, then question, then write. If `ask` is empty, I treat it as a No. A caller that cannot ask must not write hours into an absence.

Not every failure carries a message. Some paths fail in the database access itself: MonthFault::Unread, a duplicate query that did not run, absence or day-kind lookups returning nullopt, and WriteFailed. For these the query layer has already shown its own box, so `message` stays empty. The declined question also leaves it empty. The header comment needs rewording to say this: the field is for a CPORGRESKA box and is empty when the database showed why already or the user answered No. Every brace return gains an explicit third member. The success return carries an empty message alongside the key.

In EntryDialog::KNIGASAVE, the caller passes a lambda that wraps platform::MsgYesNo. When outcome.message is not empty, it shows that text with MsgInfo under CPORGRESKA before the existing switch on the fault. That keeps the user-visible order the same as now: the box first, then focus moves to the faulty field. I still need to find any other caller of book::KNIGASAVE and give it a question too. The test helper seamQuestion is probably the one tests should use.

The tests should check that a closed-month refusal returns SaveFault::ClosedMonth with `message` equal to T.CPORZATVORENMESEC for the refused month, and that no box text was recorded. For the absence path, a question that answers No should give AbsenceDeclined with an empty message and no row written. A Yes should save. A null `ask` should behave as No.